Parts of the integration code and tests don't follow the project's formatting rules. Some lines run past the column limit, and some project headers are included before Qt and system headers. Bring the header declaring TSystemIntegration in line, so include order and wrapping match the rest of the code and formatter checks pass. Behaviour must not change.

The header declaring TSystemIntegration includes integration/Autostart.h and integration/DefaultEditor.h ahead of <QObject> and <QPointer>. The constructor declaration, which takes mniSetDefault, parent and a defaulted programPath, also sits on one overlong line. Neighbouring sources such as the Autostart, DefaultEditor and DesktopEntry implementations put their own header first, then system and Qt headers, then project headers. They also wrap at a narrower column. This file should follow the same layout.

I'll move the two project includes below the Qt block and break the constructor parameters so programPath aligns under the opening parenthesis. The out-of-line definition in the implementation file gets the same wrap so the two still read alike. Nothing semantic changes. The default argument stays QString(), and reordering the includes is harmless because each header should be self-contained, which is worth confirming with a build. The existing tests for the options menu and mimeapps behaviour should still pass unchanged. Beyond that, the formatter's check mode is what should enforce this.